The fixture engine quietly joins samples that are split across stream items and drops a stray trailing byte. That hides malformed input and does not match the fixture runtime, which takes whole samples only. A stream item that ends inside a sample should be refused with a ValueError instead.

Today FixtureEngine::frames carries a leftover byte over to the next chunk. It rebuilds 16384 and -16384 from chunks of three and two bytes, pushes 0.5 and -0.5, and throws away any odd byte left at the end. Because of that, the OpenRender test can claim that every family, including the "vantor1-fixture 4 2" avatar, accepts stream items that split samples anywhere. I could keep the stitching, but it means the engine silently drops data the runtime would never accept. Failing loudly with ValueError keeps the adapter honest about what the runtime takes.

The engine test becomes a single three-byte Pcm chunk whose first next() throws ValueError. It should also check that interrupt() still never throws and that the last recorded call is "reset", and that close() still works afterwards. The OpenRender split-sample test must drop the fixture avatar. I rename it to cover only the session and mirel2 families and add a comment saying why fixture is left out. Callers that feed fixture engines arbitrary byte chunks probably need a look.